The read-cache test source does not build. The body of `keptIndexUnusable` is never closed: after its last inner block ends, the definitions of `keyCoversTheCataloguePages_data`, `keyCoversTheCataloguePages`, `unreadableFileIsNeverCached`, `notesComeBackFromTheCache`, `boundEvictsTheOldest`, `tableReadFromTheCacheCountsAsUsed`, `boundBelowATableKeepsNothing`, `unwritableFolderStillReads` and even `QTEST_MAIN` all sit inside it. The whole read-cache suite therefore cannot run. The file should compile again, with each test a top-level member definition and no test behaviour changed, so these cache checks guard the code again.

Right now `keptIndexUnusable` ends with an inner block that runs `later.execute(kStatements.at(2))` and checks `indexesBuilt(later)` is 0. That block's brace is followed directly by `void TestReadCache::keyCoversTheCataloguePages_data()`, indented one level. The function's own closing brace is missing. Every definition after it, down to `QTEST_MAIN(TestReadCache)`, is lexically inside `keptIndexUnusable`. C++ does not allow a function definition inside another function body, and the braces never balance before the `#include "tst_readcache.moc"` at the end. The compiler should reject the file outright. The indentation confirms the same thing: everything after that point is pushed four spaces to the right, as a formatter would do to text it thinks is nested.

The fix is small in substance. I close `keptIndexUnusable` right after its inner block, then bring every later definition and the `QTEST_MAIN` line back to top level. I could add a single brace just before `QTEST_MAIN` instead. That would balance the count, but it would leave all the member definitions nested, so it fixes nothing. The brace belongs where the function's logic ends, which is after the `indexesBuilt` check.

Once the definitions move out a level, the formatter has four more columns. A few statements that were wrapped now fit on one line or wrap differently: the bitmap-pages `addRow` in the data function, the `sqlite3_exec` call in `unreadableFileIsNeverCached`, the `statement` in `notesComeBackFromTheCache`, and the `QVERIFY_THROWS_EXCEPTION` in `boundEvictsTheOldest`. I accept those reflows so the file matches the formatter's output. They are layout only; every argument stays the same.

No test's meaning should change. The `keyCoversTheCataloguePages` rows keep their page lists and kept flags for both Jet 3 and Jet 4. The single-byte flip at the end of the chosen page, using page sizes 2048 and 4096, stays. In `notesComeBackFromTheCache`, the fixture offsets, the change of Field1's type byte from 10 to 0x13, and the expected rows and note comparison stay. The size-limit tests keep their margin of 100 bytes above the two cache files, their backdated modification times of 60 and 120 seconds, and the limit of 1024 in `boundBelowATableKeepsNothing`. `unwritableFolderStillReads` keeps pointing `XDG_CACHE_HOME` at a plain file.

Two things need a check outside this file. These slots must still be declared in the test class, probably in the class declaration near the top, so the moc output matches the now-visible definitions. The build also needs to include this test target. If it was skipped or excluded because it failed to compile, that workaround should go. Since these tests have not been able to run, they may now reveal real failures in the cache code. Those belong in their own fix, not folded into this one.

There is no separate new test to write. The proof is that the file compiles and QtTest picks up every test. Each listed function should appear as its own entry, with the data-driven `keyCoversTheCataloguePages` expanded into its named rows, and the suite should run. A compile-time mistake like this is what a build in continuous integration catches, so I will make sure this target is built there.